The program that walks the main window and saves screenshots has no picture of what happens when "Imprimir" is pressed while the print server takes the connection but never answers. That case now shows an error box instead of hanging or quietly writing a file. Its look should be recorded like the other steps: the printer dialog accepted, then the error box and the main window behind it. The box is then answered with Cancel, and the run goes on to its later steps with normal printing settings.

Right now the run clicks cmdBuscar3, saves principal_paso5.png, prints the two match counts and goes back with cmdAtras5. Nothing in it touches printing. The new case needs a server that is present but silent. The cheapest one is a Unix socket that is bound and listening but never accepted. The kernel queues incoming connections up to the listen backlog, so libcups connects and then waits for an answer that never comes. I point CUPS_SERVER at that socket's path and call cupsSetServer(nullptr) so libcups reads the environment again.

The tests probably build a fuller silent server, one that accepts from the event loop through a QSocketNotifier, or they freeze a real cupsd. Both are more than a screenshot run needs. Leaving the socket unread keeps this step self-contained, and putting it inside a QTemporaryDir cleans up the file. One edge is that sun_path is short. I copy the path with snprintf into a field of fixed size, so a very long temporary path would be cut off. I accept that risk here.

Clicking cmdImprimirResultado runs the dialogs modally and blocks. So a QTimer polling QApplication::activeModalWidget every 50 ms has to drive them. If the modal widget is frmImpresora, it clicks cmdAceptar. If it is a QMessageBox, it stops itself, saves imprimir_no_responde.png and principal_imprimir_no_responde.png, and clicks the Cancel button. That assumes the box offers Cancel, because button() returns null otherwise. Once the click returns, I stop the timer, close the socket, unset CUPS_SERVER and reset libcups again. That way cmdAtras5 and everything after it sees the usual server.

This depends on the printing code reporting a silent server instead of blocking. That means the queue choice has to recognise no answer, and the PDF printer has to be built without asking libcups' shared connection for a default printer. If either still waits, this run stalls at the click, so those paths still need a check. A test should pin down that the error box appears within the polling loop, that both images are written, and that the run still reaches the printf of the match counts afterwards.